The installer offers no way to change its display language from inside the window. Users who want another language should be able to open a language list from the main screen with the mouse, keyboard or gamepad, pick one, and have it remembered for the next start. The missing-tools status line should also name the main button by its real label, "Build the game", instead of just "Build".

In `view_form`, once the file browser is closed, the form is drawn. Nothing else can take over the form area, so a language chooser has nowhere to appear. I am adding a "Language" link beside "Quit" in the corner and a separate screen, `view_languages`, driven by `g_languages_open`. In the form I draw that screen right after the browser check, which keeps the same early-return pattern the browser uses. When the list closes during that same frame, the check fails, the form draws as usual and the focus can go back to the link. I prefer this to a modal popup because it reuses the column layout and gamepad navigation the browser already depends on.

The status text in `form_status` says "Build shows them", which points at a button that is not called Build. I am changing it to quote "Build the game". The form-status tests need the new string. A widget test should drive the list by keyboard and gamepad and check three things: the chosen language is applied and saved, and back leaves the language unchanged.